When an image is shown fitted, a true-colour picture is kept in memory twice: once as loaded and once as a display copy. For a 24-megapixel photo that doubling is costly. True-colour images should be held once, while palette and alpha images keep their own form.

Right now ComposeFitted builds vs.second with toDisplayFormat(vs.current) the first time it is needed, and vs.current stays as it was loaded. For a true-colour image without alpha, the conversion to display format loses nothing, so keeping both copies just doubles memory. My plan is to convert vs.current itself to display format first in that case, then build vs.second from it. If toDisplayFormat returns the image unchanged when it is already in the target format, the two QImages will share their pixel buffer. I should confirm that toDisplayFormat really behaves that way. Images with depth of 8 or less, and images with an alpha channel, must keep their original form, because a palette or transparency would otherwise be lost.

The existing natural-size test is a good place to check this. For the true-colour case it should assert that viewState().current still equals the RGB32 form of the original, and that current and second have the same constBits(). For the palette case it should load an Indexed8 copy and check that current stays Format_Indexed8 while second becomes Format_RGB32.